Sometimes a raw exchange with the device reads the wrong status. A late reply to an earlier request is still in the input when the next one is sent, and its bytes get taken as the new answer, which shifts the status characters. Every exchange should read only its own answer. Long receptions should also poll the port less often.

Right now SendReceiveRaw goes straight to SendRaw on each try, then naps for delayMs and collects bytes with ReceiveRaw. Nothing gets rid of input that is already waiting. When the device answers a previous request late, or a timed-out try's answer shows up after we gave up, those bytes come first in the next ReceiveRaw buffer and the status characters land at the wrong offsets. The fix is to discard pending input before every send, including each retry, with Port.Flush(true, false). That clears input only and leaves queued output alone. A flush only after a failure would not catch an answer that arrives after the try gave up.

Separately, ReceiveRaw's loop sleeps 1 ms between reads. For a budget above 50 ms I'll step in 5 ms instead, since the gap and budget checks can stand the coarser tick. Short exchanges keep 1 ms.

A test should leave a stray reply in the input before a request and check that the status is parsed from the fresh answer.